The plain record types such as JudgeSource, RecipeFiles and RecipeFile sit in the host namespace and the host/records.h header. That makes judge parsing and template code depend on host just to name data. These shared records should live in a neutral place that any layer can include.

Today this header includes host/records.h so that parse_judge_definitions can take a std::vector<host::JudgeSource>. The template code does the same for host::RecipeFiles and host::RecipeFile. These types are probably plain data records, a path plus optional content, with no real tie to the host layer, yet every consumer names them through host. I'm moving them to records/records.h under a records namespace. I'm not keeping aliases in host, because a clean rename lets the compiler find every stale use, and aliases would leave the old coupling in place.

In this file that means swapping the include and changing the parameter type of parse_judge_definitions. The definition, the judges fuzzer, and the template functions check_output_paths, ensure_identity and render_template all need the same rename. The host layer and other callers still need a look. The body of the code does not change, so the existing tests stay valid. A build of everything, fuzzers included, is the real check.